When one station relays an NMEA sentence over the Network port, we only know that a single listening device on the other station gets it once and intact. Every device listening on the Network port there should get the same sentences. The relayed sentence should also appear exactly once in that station's Network receive window. A sentence that the sender's own filters refuse, such as a route sentence, must never leave the station. Without these guarantees, extra listeners, the receive window and the sender's filters can quietly break, and no test would catch it.

The NetworkPortStations relay test gives station A one sender on the Network port and station B one listener. It sends a single RMC sentence with a computed checksum. It then checks that the listener gets exactly one copy, that the copy matches byte for byte, and that nothing echoes back to the sender. It says nothing about a second device on the receiving side. It also says nothing about the receive history that B's Network port keeps for its window, or about the sender's filters. The writer side of CNetworkPort now posts every whole line and reports it as sent even when PostMessage fails, so the transmit history reflects what devices sent. The receive side deserves the same scrutiny.

I'll widen this test rather than write a new one, because the two stations, the sender and the checksum are already set up here. I'll add a second RecordingDevice called "Second" on B's Network port that opens only for receive. Then I'll compare its lines with the first listener's, which pins fan-out to every listening device. I'll also have the sender refuse "RTE" and send an ECRTE line before the RMC. The existing size check of 1 on the listener then also proves that the filtered route sentence never reached the network.

For the window, I'll fetch the Receive history of B's Network port through FindPort(kNetworkPort) and count the RMC sentence with its trailing CR LF stripped. I expect the history to hold lines without terminators. The count must be exactly 1, which catches both a missing entry and a doubled one if the relay records a line twice. Counting needs std::count, so the file has to include <algorithm>.

The extra device has to be closed with the others before the modules terminate, or teardown may race the receiving thread. Keeping the listener wait unchanged matters: the extra passes after the first arrival are what would expose a second copy, whether it lands on either device or in the history.